The borderless dialogs, currently FileAtts and DriveInfo, each repeat the same setup by hand. Each sets its object name and title, its modality, and the 8.25-point design font. Each builds its bevelled panel with a bold heading and wires presses on that panel into a drag. The copies can drift apart. I want this shared behaviour defined once on the common dialog base, so that every borderless dialog looks and drags the same way.

Today BorderlessDialog only gives the frameless window, startDrag, isDragging and followDragOn. FileAtts and DriveInfo each set their object name, title and modality in their own constructors, then copy QApplication's font at 8.25 points. In createControls each one builds a TavPanel with an outer bevel of 2, a gap of 2, an inner bevel of 1 and a bold heading font, and places it at 0,0 in twips. Each connects mousePressed to its own Form_MouseDown, mapping the press position to the form, and calls followDragOn. The two Form_MouseDown bodies are identical, and both just call startDrag on the mapped global point.

I'll give the base a second constructor that takes the object name, title and modal flag, and have it delegate to the frameless one. Form_MouseDown becomes public on the base. A protected panel factory will take the caption, object name, width and height, and will return the TavPanel so subclasses can keep their member pointers. The heading font has to be taken from font() after the constructor has set the design font. That already holds, because createControls runs after the constructor. The header needs a forward declaration of TavPanel. Both subclasses then drop their copies of this code, their Form_MouseDown declarations and the QApplication include. A test should check that each dialog keeps its object name, title, modality and 8.25-point font, that the panel keeps its bevels and bold font, and that a press on the panel still starts a drag.